The device selection file is read too loosely, so it can flash something the host did not plainly ask for. An action such as "upgrade skip" counts as "upgrade". A second device list, or an entry in the list that is not a device, passes without complaint. These files should be refused instead, with an error that names the entry or device and the value. Only white space around a value should be ignored.

Today ReadAction looks only at the first word of an entry's action, so "upgrade skip" or "rewrite DO-NOT-FLASH" passes as a known action and the device is flashed. Validate checks that a device list exists but not that there is only one. The loop over GetChildElements(kDevicesPath) never looks at the entry's name, so any child with an id, an action and a takes-effect counts as a device. The device takes-effect value probably has the same first-word problem; I need to check how it is read. The missing-id and missing-action messages also do not say which entry is at fault.

I'll read each value whole and drop only the surrounding white space with Trim, so " upgrade " still works but a second word is refused, quoting the value as it came in. I could keep the first word and reject any extra words, but reading the whole value is simpler and matches what the discovery file writes. I'll add a MisplacedElementException for a second <devices> list and for a list entry that is not <device>, giving the entry's position. The missing-attribute errors will carry the position or the id. The header comments should say that SelectDevices validates again. Tests should cover trimmed values being accepted, two-word actions and takes-effect values being refused with their exact messages, nothing selected on refusal, and the misplaced-element cases.